On regular meshes, asking the strip generator for an odd cache size can give a worse average cache miss ratio than asking for the even size one below, measured at the odd size. A larger cache should never hurt, and users who pass their hardware's real cache size should not have to round it down themselves. Odd sizes should do at least as well as the even size below them. The search's bookkeeping should also stay correct over long runs with many trial strips, and should not keep growing per-face lists while strips are placed.

The search caps how many vertices one strip may touch at touch_cap_, which today is max(cache_size, 3). The idea is that a strip which touches no more vertices than the cache holds leaves its shared side in the cache for the next strip. But a strip across a band touches as many vertices on each side. With an odd cap, the last entry only lets strips of one band differ in length by one, so bands go ragged and the neighbouring strip loses its shared side. That is why an odd size can lose to the even size below it. I will round the cap down to even with cache_size & ~1u and keep the floor of 3.

While I am in this class, the per-face state is spread over four arrays and needs cleaning up. strip_of_ records a strip number, and only its "placed or not" meaning is ever read. face_mark_ holds the last trial through a face. candidate_mark_ dedups candidates in MostCachedNeighbour. by_open_count_ holds four stacks that get a push on every open-count decrement and skip stale entries. I will fold placement and trial marks into one face_state_ array, where kPlaced is UINT32_MAX and any other value is the last trial through a free face. strip_count_ then goes away. The candidate dedup is not needed either: a repeated face gets the same rank, and only a strictly greater rank replaces the best. That lets MostCachedNeighbour become const.

Sharing face_state_ with trial numbers means trial_ must never reach kPlaced. The old code would also have silently wrapped its marks. So incrementing the trial moves into a helper that, when the counter would hit kPlaced, clears the trial marks on free faces and all of vertex_mark_, then restarts numbering at 1. Placed faces keep kPlaced.

There is also a subtle vertex-stamp issue. TrialCached resets a stale stamp as a side effect, while Age reads vertex_stamp_ != 0 without checking that the stamp belongs to the current trial. A vertex that was stamped in an earlier trial and has not been touched in this one could then be aged as if this trial had brought it in. I will add a BroughtInByTrial check that requires vertex_mark_ == trial_ as well as a non-zero stamp. Age and TrialCached both use it, and TrialCached becomes const. The reset moves into Simulate: a cached vertex that is newly marked this trial gets stamp 0, and a missed vertex gets the next miss number.

For the fallback start, I will drop the open-count stacks in favour of a cursor over table order. The cursor skips placed faces and never moves back. Among the next 32 faces (kFreeFacesCompared, clamped to FaceCount), the free one with the fewest free neighbours wins, which favours corners and borders. This costs nothing per placement and bounds the scan. NextStrip only reaches it when MostCachedNeighbour finds nothing, so the cursor dereference relies on some free face existing. That has to hold for the loop, and I should check that the caller stops once every face is placed. Place now just sets kPlaced and decrements open_count_. The doc comment on NextStrip changes to say "a free face far away". Since the other files change how the table is built, I still need to check how faces end up ordered in it before relying on table order being spatially coherent.

The test should pin down the reported behaviour. On a 64 by 64 grid in lists-only mode, for sizes such as 15, 23 and 25, the average cache miss ratio measured at the odd size must be no worse with the odd size than with the size one below. The existing known-mesh cache targets should keep passing, and a large run would show whether the trial renumbering behaves.